Text outside the Windows code page gets lost in drag-and-drop and clipboard transfers through the grid's data objects. A cell holding Cyrillic text, for example, is offered as Unicode text that has already been pushed through the 8-bit code page, so the characters it lacks are gone. When reading, the enumerator's Text() looks only at the 8-bit form, even when the source also offers a full Unicode form. What is wanted: Unicode text goes out intact and is preferred when it comes in, so non-Latin cell contents survive a copy or drag.

Today TSourceDataObject::GetData builds CF_UNICODETEXT by taking the UTF-8 cell text through Utf8ToWin1252 and back with Win1252ToUtf8, and only then widening it. The comment there even says so: one unit per 8-bit character. So anything the code page cannot hold is already lost before the Unicode form is written. On the reading side, TEnumFormats::Text() only returns Win1252ToUtf8(SomeText(CF_TEXT)). A source that offers both "??" as 8-bit text and the real Cyrillic as Unicode text ends up giving us the question marks.

The fix is two-sided. When rendering CF_UNICODETEXT, I build it straight from text_. When reading, Text() checks HasFormat(CF_UNICODETEXT) first and decodes that block. If there is no Unicode entry, or GlobalHandle() returns null, it falls back to the 8-bit path as before. This needs a way to turn UTF-8 into a block of little-endian UTF-16 units plus a zero unit, and a way to read such a block back up to its first zero unit.

Both of those already exist in some form in this file. The MIME bridge has a file-local WideTextOf that reads wide text into a QString. DataObjectFromMime hand-rolls the byte packing inline. DropFilesBlock does the same packing again with indexed writes into a GlobalAlloc'd block, and DropFilesNames has its own charAt lambda for the two-byte read. I could write yet another copy in the enumerator's file, but that would be a fifth variant. Instead I'll lift them into this file's public surface and declare them in the header next to GlobalFromBytes. That gives BlockText, the bytes up to the first zero, replacing both the private TextOf and the body of TEnumFormats::SomeText. It also gives WideTextBlock and BlockWideText, which work in UTF-8 AnsiString rather than QString, so the non-Qt enumerator can use them. The byte packing and the unit read become small helpers in an anonymous namespace. DropFilesBlock can then concatenate the DROPFILES header bytes with the packed names and hand them to GlobalFromBytes, and DropFilesNames' lambda can call the shared unit read. Using Utf8ToWide in place of QString::fromStdString(...).toStdU16String() keeps the conversion consistent everywhere.

Edge cases matter. BlockWideText must stop at i + 1 < GlobalSize(block), so an odd trailing byte or an unterminated foreign block is not read past. BlockText must keep its null check. In GetData, WideTextBlock could in principle return null, so I return DV_E_FORMATETC there rather than dereferencing it. The MIME path stays equivalent: setText(QString::fromStdString(BlockWideText(block))) round-trips through UTF-8 instead of straight from UTF-16. That should match, apart from unpaired surrogates, which I won't worry about.

The test file for the MIME bridge already has its own helper called BlockText that returns all bytes of a block. Once mine is public it will collide, so I'll rename the test's version to BlockBytes, which is what it really returns. The header comment on Text() should say it prefers Unicode.

For tests, I want a data object offering "??" as CF_TEXT and Cyrillic through WideTextBlock as CF_UNICODETEXT. TEnumFormats(...).Text() must return the Cyrillic UTF-8. I also want to render CF_UNICODETEXT from a TSourceDataObject holding "П" and expect exactly the bytes 1F 04 00 00, which proves the code page is no longer in the way. The existing MIME test's 12-byte Unicode size and the drop-file round trip guard the refactored paths.